Some DX clusters leave text without a line end, such as a "login: " prompt or a "W9XYZ de CLUSTER >" command prompt. The telnet line assembler holds that text and glues the next arrival onto it. When that arrival is a spot, the result is one line that starts with the prompt, and the spot is lost. Prompts like this should never swallow the spot that follows them. This must hold for lower-case "dx de", after a prompt that runs past the cap, and between two spots. A spot or prompt that the network cuts in the middle must still be joined into one line.

Today the assembler keeps any text that lacks an LF as pending and puts it in front of whatever arrives next. It only hands a line out once an LF ends it. It also drops a line that grows past kCap, up to that line's LF. So "login: " followed by a spot becomes "login: DX de …". The spot is then probably not recognised, because it no longer starts the line. A command prompt between two spots eats the second spot the same way. A timeout flush would not fix this, and neither would matching known prompt texts: clusters word their prompts differently. Flushing pending on every arrival would break spots that TCP cuts mid-line.

I want a rule based on what the pieces look like. If the pending text does not begin like a spot and the new arrival does, the pending text is dropped and the spot starts a fresh line. The check has to ignore case, so "dx de" counts. A spot cut just before the "DX" in its comment keeps joining, because its pending text already begins like a spot. A prompt cut before its "\r\n" also keeps joining, because that arrival does not begin with DX. A prompt that runs past the cap is already being dropped. The spot after it must still come through instead of being treated as the rest of that overlong line.

This changes two existing tests. The "line past the cap" case must start its overlong text with "DX". That way the junk "DX de X:" arrival still counts as the tail of the same overlong spot line and is dropped up to its LF. In the megabyte test, the tail "DX tail" would now reset the assembler, so it becomes "x tail" to keep testing the overlong path. The new table cases pin down all of these splits. The telnet source tests probably need a matching end-to-end check that a prompt never swallows a spot in the window.